The main menu and the log-plot menu each carry their own copy of the well "DATA STATUS" call. Both pass the same long argument list to dat1astatus1, including spans over the loaded well data's variable, column-index and column-name arrays, and differ only in the listing level. Any fix to that argument list has to be made twice. I want one shared way to print the well data status at a chosen listing level, with both menus printing exactly what they print today.

Right now the main program's well_data_status() and the log plot's data_status() both read welldat and call dat1astatus1 with "WELL", the data type name and id, file, title, NWD, MXWDLINES, spans over NAMVAR and JCOL sized MXWDVARS, a span over NAMCOL sized MXWDCOLS, the counts, an ilist and a trailing 1. The main menu passes ilist 0 and the log plot passes ilist 1. Because of this duplication each file needs its own includes of runinfo/data_status.h and <span>, and the main program also needs well/welldat.h. I'll put a single show_well_data_status(int ilist) next to swellparam in the well header, documented as 0 for basic rows and 1 with the variables, answering no question. I'll also call it from both menus. I'm making ilist the parameter rather than adding two fixed functions, because that is the only thing that differs between the two callers.

ilist is passed as a non-const int in both copies. dat1astatus1 probably takes it by reference, so the new function has to keep a local copy rather than forward its argument. The main program then drops <span>, data_status.h and welldat.h. It gains wall/projection.h and wall/wall.h, which probably belong to the menu's projection entry and still need a check. The log-plot file drops <span> and data_status.h. A test should capture the console output of each menu before and after and show it unchanged for both listing levels.